Inside one inspection scope, asking for both the resource values and the access values of the same item checks whether its volume is read-only twice. The inspection should make that check only once per item and reuse the answer for both sets of values.

Right now resourceValues and accessValues both take the Opened entry from look(), and each of them calls volumeIsReadOnly on the item's descriptorPath() on its own. Within a scope, look() already hands back the same opened item, and mimeOf stores its answer on the Opened entry as an optional wrapped in an optional, so that "not yet computed" differs from "computed, none". I'll cache the read-only check the same way. I'll add a readOnlyVolume field, also an optional of an optional, with a readOnlyVolumeOf accessor. The emplace in look() needs an extra nullopt for the new field.

An unknown answer has to stay unknown. If volumeIsReadOnly has no answer, I'll store an empty inner value, and volumeIsReadOnly in the values struct stays unset. Assigning the inner optional straight into volumeIsReadOnly probably needs that field to be an optional bool; I still need to check its type. The now-unused item locals go away. A test should request both value sets in one scope and pin down one volume check and matching results.